Restoring a saved drive is slower than it should be. The route video reader keeps pictures ready only for the stations' stop frames, so a restore to a save slot's frame has to decode from scratch before the place shows. The reader should also keep the save slots' frames ready. That has to hold when the video first opens, after a new save, and whenever the route video comes back after a scene movie.

Right now openRouteVideo builds its list of expected jumps only from the stations' stop frames, up to min(stationCount, RouteData::kTable), and passes that list to video.expectJumps. Nothing tells the reader about the save slot frames, so a load has no picture waiting for it. Scene handling calls openRouteVideo again when a scene ends, fails to open, or is left. Each of those calls replaces the jump list with stations only, so any saved frames would be lost there too.

I plan to move the list-building into its own function, expectRouteJumps, that puts the saved frames first and then the stations. openRouteVideo takes the saved frames as a parameter that defaults to empty and passes them through. The session can call expectRouteJumps again after a save without reopening the file, but only while the route video is the one open. The ScreenPass keeps the frames so the scene code can pass them when it reopens. Three slots plus stations means more jump pictures, so the jump budget should probably grow. A test should check that the reader is told the saved frames on open, after a save, and after a scene ends.